When a person switches to another window's tab in the web front end, without typing or clicking into it, that window does not come to the front. It does not gain the focus until input reaches it. A tab switch alone should bring the window forward and give it the focus, as moving to a desktop window does.

Today the web host has no request for "the person moved here". Only `LiveUser::send` moves the front lane. When input arrives for a waiting window on a lane other than `frontLane_`, it posts `GainFocus` to that window (unless no lane was front yet) and records the new front lane. A tab click therefore produces nothing until the first input. I'll pull that step into a private `comeToFront`, called with the mutex held, and use it from both `send` and a new public `LiveUser::bringToFront(windowId)`. That method returns false when it finds no waiting window or when the user is abandoned. On the host side I add `POST /api/front` through `withSession(true, …)`. It reads `window` with `numberParam`, answers 400 when the value is missing or not positive, and otherwise calls `bringToFront` and answers ok. It ignores the false result, since a stale tab is harmless.

The header comment listing the routes needs the new entry. Tests should pin down several points. Repeated moves to the same window gain the focus only once. A bad id returns false. Typing into the window afterwards raises no second `GainFocus`, because the lane is already in front, and the other window's count stays unchanged.